The EMA indicator carries its own hand-written seeded recursive-average loop, and another indicator in the same file probably carries an almost identical one. The goal is to share that logic, so missing-value and non-finite handling stays consistent across indicators and is fixed in one place, with EMA's output staying exactly as it is.

Right now `ema` loops from `from` to `n` on its own. It treats the previous state as `before`. If x[i] is missing, it outputs kNone and carries `before` forward. If there is no prior value, it seeds with x[i]. Otherwise it computes (2·xi + (period−1)·before)/(period+1) and passes the result through `finiteOrNone`, and it stores the result in state only if that result exists. This is the standard seeded weighted average with weight 2 over divisor N+1. `sma` is probably the same shape with weight m over divisor N, so I'm folding this into a `seededAverage(x, weight, divisor, out, state, from, n)` helper.

In the helper, the previous-value factor has to be divisor − weight. For EMA that is (p+1)−2 = p−1, which matches the current formula. I need to check that `sma` really follows this seeding and carry-forward rule before I route it through the helper too. Tests should cover a few things: EMA values match the old results exactly, including at p=1; gaps carry the last state forward; a leading gap seeds from the first present value; an overflow to non-finite gives kNone while state keeps `before`; and incremental calls with from>0 give the same output as a full run.